pair_timer times each command as a whole process, but when both commands write the same output file, every run after the first replaces a file left by the run before. That means we only ever measure the "output already exists" path, which can cost quite differently from creating a new file. I want a way to name output files that the timer deletes before every run, A and B alike, warm-up runs included, so each command starts with nothing there. The deletion must not count in the timings. The usage text and the header comment should describe the new option.

Today main reads PAIRS from argv[1], finds the "--" separator, and alternates timed_run(command_a) and timed_run(command_b). Warm-up pairs come first, and their results are dropped. Nothing touches the file system between runs. So if a command writes an output file, only the first warm-up run creates it, and every recorded run replaces an existing file. For a tool whose replacing path does extra work, such as linking under a temporary name and swapping, the recorded times never show the cost of creating the file. The obvious workaround is to wrap each command in a shell that removes the file first. I reject that because it would time the shell startup and the removal along with the command, which adds noise to exactly the ratio the tool is meant to keep steady.

Instead I accept any number of leading "--fresh PATH" pairs. I consume them while argc > 2 and argv[1] is "--fresh" by pushing argv[2] onto a list and advancing argv and argc by two. That way, the existing separator search, the PAIRS parse and the usage checks all work unchanged on the shifted array. A trailing "--fresh" with no path is not consumed. It then falls through to atoi and fails the pairs < 1 check, so the usage message is printed. Before each timed_run, for both A and B, I unlink every listed path, outside the clock_gettime window. I ignore unlink failures. A missing file is the normal case on the first run, and it is what we want. Paths that are directories would not be removed, but the option is meant for output files. Clearing the paths before B as well as A keeps the two runs in a pair symmetric, so the ratio compares like with like.

The usage string and the header comment need the new form and a sentence on what --fresh does. A test should check three things. First, a command that fails when its target already exists succeeds for every pair when the target is given with --fresh. Second, the same command fails without --fresh. Third, a bare trailing --fresh still gives the usage error.